Users can start or cancel a transfer in the stream list, but they cannot hold one and carry on later. They want to pause a live download or upload, keep the bytes already moved, and resume from there. A paused row should read "Paused" in place of its state, and that label should be translatable like the other stream state texts.

This file holds the table of default INI resource strings, a fixed-size array of section/key/default triples. The StreamState section currently has Done, Error, Finishing, TransferError, Wait, Work and others, but nothing for a paused row. The row-text code is going to read IniResourceString("StreamState", "Paused") for paused rows, so it needs a default entry here. Without one, the lookup would probably fall back to something empty or generic, and translators would have no key to override. I considered keeping the text only as the struct default in TStreamStateTexts, but every other state is read from resources, so I'll follow the same path.

The entry goes between Finishing and TransferError, which keeps the section's keys in alphabetical order. The array size is written out in the template argument, so it has to change from 71 to 72. If the size and the entries disagree, the array either won't compile or ends up with a blank element. A test should check that the Paused lookup returns "Paused" by default, and that paused live rows show that text with their time/rate column cleared.